Earlier versions of the program let the 初期設定 dialog store settings outside today's ranges, or leave them empty. Examples are a 労務単価A of 1234567, a 消費税率 of 150, or no tax rate at all. 新規作成 (the New1 command) still copies those values into a new estimate's header as though they were valid. Instead, 新規作成 should refuse. It should show one message that names the setting to fix in 初期設定 and gives the range error, and it should create no estimate window and no header row. Otherwise a new estimate starts from values it was never supposed to hold.

The settings table still carries data from builds whose 初期設定 accepted any value. Today 新規作成 copies settings into a fresh header row, and as far as I can tell nothing checks them on the way. A tax rate of 150 therefore reaches a new estimate. Header cursors already enforce the cover's range (1 to 100 for 消費税率), so the copy is probably either failing halfway or slipping past those checks. I need to confirm which. Either way the user gets no clear guidance, and a failed attempt may leave a header row or an editor window behind.

I want 新規作成 to check each setting it copies before it writes anything, using the header field's own range or required rule. On the first failure it should show one message. The message starts with 「初期設定の「X」では新しい見積を作れません。初期設定で直してください。」 and then gives the field's own range or required-value text, for example "150 は項目 '消費税率' に適した値ではありません。1 から 100 の範囲が許されます" or "項目 '消費税率' の値が必要です". Reusing the field's text keeps the wording the same as the settings dialog, which now refuses the same stored values on OK. I do not want to quietly clamp or replace the values: the user should fix them where they live. An estimate that was already saved at rate 150 still opens at that rate; only new writes are refused.

The test has to set up the bad stored value the way an old table would hold it. It clears min and max on the settings field before writing 1234567, 150, or an empty string. It then runs New1 and checks for exactly one message, no editor windows, and zero FrmMis rows in the header table. Afterwards it restores the original value so later cases and tests see clean settings. The empty case matters separately, because it must produce the required-value message rather than a range message.